The project mixes two naming styles: helpers such as game_icon and take_desktop_identity use snake_case, while the rest of the Qt-based code uses camelCase. Rename these helpers to camelCase across declarations, definitions, main and the tests, so the codebase reads consistently and follows Qt convention.

The desktop-identity header declares game_icon and take_desktop_identity in snake_case. Their definitions, the IconAfterFirstFrame filter that sets the window icon once the first window is exposed, main, and the tests all call them by those names. Other free helpers have the same style, for example put_deck, picture_file, install_japanese_translation and trace_writer::flush_what_can_go. Qt's own API and our own functions, such as chooseWatching and watchMatch, use camelCase, so the mix is jarring. I am not using aliases or wrappers. I rename outright to gameIcon and takeDesktopIdentity and fix every caller in the same pass, so that no old spelling lingers.

In this test file only the two call sites change. The icon-size check and identityAtOnceIconAfterFirstFrame keep their behaviour: the desktop file name equals DESKTOP_ID at once, and the window icon stays null until the first frame. No new test is needed. The suite compiling and passing is the proof, and I should probably grep for leftover snake_case callers.